The function keys on the main list form (F5 to search, F2 to add, F3 to top up) and F5 on the detail window do not reliably work while the search box or the grid has focus. They should work from either place, because that is where users' hands are.

Today both forms create QShortcut objects for their keys: FrmMain2 builds F5, F2 and F3 with Qt::WindowShortcut context, and FrmDetail builds an F5 shortcut. A window-wide shortcut competes with every other shortcut on the same key in that top-level window, and it depends on the focused child not claiming the key first. This is probably why the keys misbehave from the search box and the grid. Instead of adjusting shortcut contexts, I want the form to act on the key itself. Overriding keyPressEvent on the form catches whatever the search box and grid leave unhandled as it moves up to the parent, and there is no shortcut shared between windows to clash.

I only react when there is no modifier, so Shift+F5 and similar still go to QWidget::keyPressEvent. This relies on SpreadGrid and the search box ignoring F-keys, which still needs a look. Both headers need the override declared, and QKeyEvent replaces the QShortcut include. A test should press F3 in the search box with an account selected and expect the FrmFill_Save modal, then press F5 in the grid and expect the query-complete notice.